The built-in simulated control unit has no way to know how the installation's devices behave, so a run against it meets none of the messages real hardware would send. The simulator should pick up a scenario from a file beside the project, named after the project with the extension ".scenario" (DEMO.SPG next to DEMO.scenario), each time a run starts. A missing file should be silent. An unreadable file, an oversized file, or one the simulator rejects should each produce a clear German message naming the file. The run then continues without devices.

Today a run against the simulator starts without any devices, and nothing in the run commands knows where a scenario would live. I want the file lookup and the reading to sit in the run-commands code, next to runOnPc and visualiseUnit. There they stay testable without Qt. The control-unit page then only decides when to call them: when the resolved port is the simulator, before opening the line. That placement also lets the scenario be reset at every start, so a run sees the scenario's messages from the beginning.

I name the file with std::filesystem's replace_extension. DEMO.SPG becomes DEMO.scenario, a dot in a directory name such as /home/a.b/haus is left alone, and a name without an extension just gains one. An empty project name, meaning a project never saved, gives an empty path, and reading it reports "not present". I keep "not present" separate from "present with an error". A missing file is the normal case and must stay silent, while a file that exists but cannot be used deserves a message. That is why the result carries path, present, text and error rather than an optional string.

For the edge cases, I check the size before reading and refuse anything over kMaxScenarioBytes (1 << 20), since a scenario is a short text. A directory with the scenario's name fails the is_regular_file test and gets the "kann nicht gelesen werden" message, as does a failed stream read, and in both cases the text is left empty. Messages are built with fromUtf8 so umlauts survive the CP1252 side. The simulator words its load errors as "line N: ...", so I turn the leading "line " into "Zeile " and wrap the result in a sentence saying the run goes on without the devices.

The test should pin the name mapping, including the dotted directory and the empty input. It should check that an absent file and an unsaved project are silent, and that an exact read keeps the text. It should cover the over-limit message, the directory-in-place message, and the full German wording of the problem message after toUtf8. It needs a temp-dir helper and the filesystem header.